The PNG writer for LICE bitmaps lives in a header under the editor-render tool directory, so the editor image test reaches into that tool to save a diff image. PNG writing belongs with the LICE PNG support, where both the tool and the tests can use it as a library facility.

Today the editor-render tool includes tools/editor-render/BitmapPng.h. It builds a BitmapArea from the graphics width and height, applies an optional scale, and calls WriteBitmapPng with the draw bitmap, the area, the scale, the output path and an error string. The editor image test includes the same tool header to dump the painted area when pixels differ. That makes a test depend on a tool's private source. I want one LICE-level writer beside LICE_PNG.h, named in LICE style: LICE_WritePNG, taking the filename first, and LICE_PNGArea as the area type. Keeping a shim header under the tool would leave two names for the same thing, so both callers move over to the new header.

In this file the change is mechanical. The area still starts at 0,0 and spans the bitmap. Scale and the error path still go through, and the error text is still printed with the vrels-editor-render prefix. The test now passes actual.c_str() and no error pointer, so the error argument probably needs a default of nullptr. The build files probably need updating so the writer compiles into the library used by both targets. The old header and its source should then go, once nothing else includes them. A test should check that a scaled write and a bad path still give the same result and error message as before.